When --max-points thins the records shown in the GeoJSON and the KML, the end-of-run summary says nothing about it. A user can then read a thinned output as the full set. The summary should say when records with a position were left out of those files, and how many were kept.

The summary header declares print functions for the end-of-run report: PrintRunCounts, PrintNotCopied when records could not be copied, and PrintKeptAndOutputs for the last lines, records held, memory and the outputs written. The output set is gaining KML, a separate track GeoJSON and --max-points thinning. Nothing in the summary reports that thinning. I am adding a declaration, PrintShownPoints(FILE*, const TOutputSet&), next to PrintNotCopied, and this header now includes OutputSet.h.

The function takes the whole TOutputSet, not two numbers, because the set already knows its Points() counts and the MaxPointsAsked() value to quote. It prints only when Shown < WithPosition, so an unthinned run keeps today's summary. The callers in replay and live probably need to call it after Commit, once the counts are final, and that still needs checking. A test should pin that the line appears only when points are actually dropped, and that it carries both counts and the limit.